After a conversion, the result list gives no direct way to open the archive that a converted page produced. The user has to go and find the file on disk. The list should let the user open a row's archive, both from its context menu and by double-clicking the row. A row that did not convert, such as a failed page, should open nothing, and the status bar should say why.

In createViewer, the pm1 context menu on lViewer offers Browse Files, View Source and Open Source, then a separator, View Output and Export List. Each item except View Output is wired through guarded() to a click handler; View Output triggers aView directly. Nothing in it reaches the converted archive, and the tree view's double-click is not connected to anything. I'll add an "Open Archive" action next to Open Source and give it an object name like its neighbours. It goes through guarded() to a new OpenArchive1Click slot. I'll also connect QTreeView::doubleClicked to a public OpenArchiveAt(index), capturing the index by value inside the guarded lambda.

Making OpenArchiveAt public and index-based lets the menu handler and the double-click share one path, and lets a test drive it by emitting doubleClicked. The header needs a forward declaration of QModelIndex. pm1Popup probably has to enable or disable the new action according to the selected row, and that needs a look. The test should convert three pages. Double-clicking a converted row should open exactly that row's archive path under the target folder. Double-clicking a failed row should open nothing, so the count of opened files stays the same.